When the file behind a registry hive, such as the one for the current user, is not a normal file, DoRegedit should refuse it at once instead of trying to read it. This covers a named pipe, a link to /dev/zero, a folder, or a file of several megabytes. Reading a pipe can wait forever, and reading /dev/zero or a huge file can fill the memory. Both reading a value and creating a key should fail straight away. Each message should name the file and say why it can't be read. Whatever is at that path must be left untouched.

The store keeps each hive in a file whose path comes from vl::RegistryStore::FileOf. A file with damaged contents is already handled: both calls report it, and the bytes stay as they were. That check is about the contents, though. Before it runs, the store probably opens the path and reads all of it without asking what the path is. On a FIFO with no writer, that open or read blocks. A symlink to /dev/zero never reaches end of file, so reading it grows a buffer without limit. A folder can't be read as a file at all, and how it fails today still needs a look. A file of many megabytes gets read whole and parsed, which is wasteful and no real settings file ever needs.

I want the store to look at the path before it opens it. If the path is not a regular file, the reason is "不是普通文件". If it is larger than a fixed cap, the reason is "文件太大". I'll pick the cap well below 9 MB. In both cases the message reads "设置文件“<path>”无法读取：" followed by the reason. It goes after the usual prefix of each call, "注册表键值获取失败！" for a read and "注册表键名创建失败！" for a create. The symlink case matters: the check has to follow the link, so the path is judged by its target. A link to a regular file should still be read as before. Testing the size before reading also avoids the cost of reading a huge file. It is better than a bounded read that stops partway and then reports a parse error, since that would give the wrong reason.

The create path must never fall back to writing a fresh store over what is there. It must not replace the link, the folder or the pipe. Otherwise a failed read would quietly destroy the user's data, or the thing they set up. The code that writes the store probably needs the same guard as the code that reads it.

The test is data-driven with four rows: FIFO, link to /dev/zero, folder, and the 9 MB file. The large file starts with valid JSON, so the refusal can only come from its size. Each row checks three things. The read returns an empty string, and the create returns false. The recorded messages match exactly and come in call order. Finally, the path is still a symlink only in the link row and still a folder only in the folder row. If the FIFO row hangs, the test run hangs, and that failure mode is exactly what this test is meant to catch.